The SMPP PDU reader does not understand data_sm. Today a data_sm is passed on as a bare header, like any command the link does not handle, so its service type, addresses, esm_class, registered_delivery, data_coding and message_payload are lost. A data_sm that is cut short is still accepted. Of the sar_ parameters, only sar_total_segments is kept, so a part its sender numbered without a header cannot be placed. I want data_sm decoded like a submit_sm, with its text taken from message_payload and all three sar_ parameters kept, and a malformed data_sm rejected.

Right now command 0x103 falls through to the header-only path: the pduRead_data row for data_sm expects just "103 0 5", even for a body that is only a few stray bytes. ShortMessage keeps sarTotal as a plain quint8, with 0 meaning "no sar_ TLVs", and the TLV walker records only sar_total_segments. That is not enough to place a part. A reference of 0 is a valid value, so I move all three sar_ fields to std::optional and read sar_msg_ref_num as two big-endian octets and sar_segment_seqnum as one octet, for submit_sm as well.

For data_sm I add the command codes and a reader. It takes service_type, source, destination, esm_class, registered_delivery and data_coding through the existing field reader. The body check and its TLV walk then go over the whole body again from service_type, using a TLV table of their own for data_sm. data_sm has no times and no short_message, so the text lives only in messagePayload. Whatever builds a Send from a ShortMessage tests sarTotal today, and it will need a look once the fields are optional. It probably also needs to turn a header or sar_ numbering into a part instead of refusing it.

The tests should pin down three cases. A full data_sm, with a UCS-2 payload and all three sar_ TLVs, should print every field and the numbering as reference/total/sequence. The same short body that used to pass as a header must now fail. To keep the header-only behaviour covered, I move that check to a command the reader still does not handle (0x00000007), which should still give just "7 0 5". The printer in pduRead needs its own data_sm case, and it shows "-" for any sar_ field that is absent.